Appending many records to a table that only this process has open is slow. Each record costs its own write plus a rewrite of the header's date and record count, so a bulk load becomes two small writes per record. Records appended by a sole user should reach the disk in larger batches. Reads, edits, index maintenance and index builds must still see every record, a killed process must keep whatever was already written, and the on-disk count must never cover a record that is not there. Building an index over a large table should also not pull the whole table into memory.

Today `append` takes an `AppendLock`, held only when `sole` is false. When it is false, it zeroes `knownSize_` and calls `refresh`. It then writes the record with a trailing `kEndMark` at `recordOffset(recno)`, and writes seven header bytes at offset 1: the date stamp and the little-endian count. A sole user appending thousands of rows pays for both writes on every row. `write` always goes straight to the file and then calls `stampDate`. When a key changes it removes the old key and inserts the new one as two separate index operations.

My plan is to hold a sole user's appended bytes in a buffer and keep track of where that run starts. The batch is flushed with one write of all the records plus the end mark, followed by one header write. I'll move the header tail of `append` into a helper shared by both paths, so the count, `knownSize_` and `lastSize_` are updated in one place. The flush is capped at 128 KiB of held bytes. That makes each write worthwhile without letting the buffer grow with the table. I'm not using an mmap-and-extend approach or a write-behind thread. A plain buffer is simpler, and the existing ordering still holds: the record is written first and the count second, so a crash loses only the held tail and never leaves a count that points past the data.

The invariant everything hangs on is that keys never point at a record the file does not hold. So an append with keys, when indexes are attached, flushes before calling `insertKeys`. An edit to a held record updates the buffer in place. If no indexes exist that is the whole edit. Otherwise it flushes before touching the keys. A non-sole append flushes first, since another process has to see our rows before we append after them. `zap` drops the buffer. `createIndex` flushes before it builds. The destructor flushes as a last resort, ignoring the error, because closing instances are expected to flush on their own. The in-memory `recordCount` moves ahead of the disk while records are held, so `read` has to serve held records from the buffer.

`refresh` needs care. While records are held, the file's size is behind our count, and refresh would otherwise reread the header and drop our count. A held buffer implies a sole user, so refresh can return early. In the non-sole append I'll stop forcing `knownSize_` to zero, because appends only grow the file and other changes need an exclusive open, so a size comparison is enough. Overflow moves into the sole path as an explicit `count_ == UINT32_MAX` check. The sole path also sets `pendingFirst_` only when the buffer is empty. I'll add an `announceFileChange` call in `zap` before truncating. What exactly it needs to reach still deserves a look.

For index builds I want a block read from the file descriptor rather than the mapping, so a pass over a large table does not map the whole thing. The block read covers the on-disk prefix in one `readAt` and takes the held suffix record by record through `read`. `createIndex` then reads blocks of about 64 KiB. Key changes in `write` should become a single replace call on the index, and the index class has to provide it.

Tests should check several things. Sole appends read back correctly both before and after a flush. The on-disk count matches only what was flushed. A batch that crosses the size cap is written correctly. A block read that straddles the held boundary returns the right records. An edit to a held record works both with and without indexes. `createIndex` right after sole appends indexes every row. A non-sole append after sole appends lands after them. `zap` with held records leaves an empty table.